The command-line analyse report and the "why" explanation both run the window's "&Test" analysis without windows, and each repeats the same steps by hand. Each opens and checks the installation, makes a collecting main and a silent progress, gathers the fields, and runs the analysis. That duplication means the two can drift apart, for instance in the operation name used in errors. They should share one way of analysing an installation headlessly. Their output and error behaviour should stay exactly as it is today.

Today `analyse` opens the installation through `report::openInstallation` with the operation name "analyse". It builds a `CollectingMain` on the folder, a `SilentProgress` and a `MainFields`, calls `GauModule::runAnalysis`, and then reads `main.spaceText()` and `fields` to produce the JSON or text report. It passes `PanelReferences` only when JSON is asked for. `explainGauge` does the same setup, always passes references, and throws the rest away. Because of this, both files include `ReportViews.h`, `SilentProgress.h` and `WinFileSystem.h` only to drive the run.

I'll put one function beside `openInstallation` in the report target code that does the open, the run, and the capture. It returns a small struct holding the free-space text and the fields, and takes an optional `PanelReferences` pointer. Returning just those two values keeps `CollectingMain` and the file system out of the callers. Lending out the whole opened installation would not do that. The operation name stays "analyse" in one place, so an invalid FS98 directory still throws the same `PlatformError`. The header then needs `analysis/Views.h` for `MainFields` and a forward declaration of `PanelReferences`. The implementation file takes over the includes the callers drop.

`analyse` still passes null references for the text report, and `explainGauge` ignores the return value. The result is not marked nodiscard, which suits that call. The gauge collections still come from the globals `colGauFiles`/`colGauUsed`, so the order of the calls matters as before. A test should check that the JSON and text output match the earlier output for a sample installation, and that an invalid folder still fails with the same message and leaves standard output empty.